The configuration dialog tests give the global hot keys switch its own test, which runs the whole start, open, apply and close cycle again just for one check box and its disabled-state tooltip. The switch is an ordinary setting and should be covered with the others: clicking it and applying should turn the setting on and save "Global Hot Keys=1". The case where the desktop offers no global keys belongs with the other hint checks. The suite should stay shorter and easier to follow, with nothing lost from coverage.

Today `GlobalHotKeysApplyAtOnceOrTheBoxSaysWhyNot` writes settings with Global Hot Keys on and an F13 hot key, starts, and checks that the fake global keys hold "F13". It then opens the dialog, clicks `cbGlobalHotKeys` off, applies, checks that `Settings().GlobalHotKeys` is false and that the registered names are empty, closes, sets `m_fakeGlobalKeys.UnavailableText`, reopens, and checks that the box is disabled with "No way here" as its tooltip. That is three separate concerns in one test, and each of them already has a more natural home.

The apply-and-save part is the same pattern that `EveryFieldIsAppliedAndTheTitleAndTrayFollowAtOnce` covers for the other check boxes. I add `cbGlobalHotKeys` to the list of boxes it clicks, then expect `s.GlobalHotKeys` to be true and the saved text to contain "Global Hot Keys=1\r\n". The expectation is true, not false, because that test probably starts from defaults with the switch off, so one click turns it on. That start state is worth a quick check. The point that switching off clears the registered names does not belong in the dialog tests. The reworked `GlobalHotKeyTest` covers it in its 'Z' step, which sets `GlobalHotKeys` to false, calls `RefreshButtons`, and expects `m_fakeGlobalKeys.Names` to be empty.

The unavailable case is a hint, so it moves to the end of `HintsOnlyWhereTheyBelong`. The `box` local no longer exists there, so I look up `Control<QCheckBox>("cbGlobalHotKeys")` directly for both the enabled check and the tooltip check. One edge needs a look: setting `UnavailableText` and calling `Open()` again only works if the dialog from the earlier hint checks has been closed, or if `Open()` can rebuild an open dialog. Otherwise the new text may never reach the box.

The settings round-trip test is changing alongside this. It drops the `GlobalHotKeys` comparison and the "Global Hot Keys=1" input line, so the switch's load and save path is now pinned mainly by the dialog test's saved-text check. That makes the added `contains` assertion matter rather than being redundant. The tests should pin three things: clicking the box and applying turns the setting on and saves the exact key line, the box is disabled with the unavailability text as its tooltip when global keys cannot be had, and registered names empty when the switch goes off.